The main window controller needs to catch up with changes to the rating-prompt and update-check helpers. The rating-prompt calls at startup and on close or quit should use the helpers' current names, and the meaning of the close-path call should be clear: it records a significant event and may show the rating prompt. Separately, the "Check for Updates" menu item is always visible, even in builds or situations where update checking should not be offered. The item should appear only when update checking is actually available.

At present windowDidLoad starts the rating prompt with TQRatingPromptStartup, and three close paths call TQRatingPromptSignificantEvent(window_): the loop in closeAllCustomImpl over closed progress windows, windowShouldClose, and closeAndRequestQuitApp. In every case a true return means a prompt took over, so the close or quit stops there. The old name hides that the call both counts the event and may show the prompt. The rating-prompt module is probably being renamed to TQRatingPromptStart and TQRatingPromptIncrementSigEventAndRate. I only update the call sites and leave the control flow alone: windowShouldClose still returns true while appQuitInProgress_ is set, and each loop iteration still returns early once a prompt appears. I will check for other callers of the old names elsewhere.

For the menu, validateMenuItem already matches items by TQKitMenuItemAction, as with stayInFront:. I add a branch for checkForUpdates: that sets the item's visibility from TQUpdateCheckCommandIsVisible. Hiding is better than disabling because a greyed-out command that never works only confuses users. I don't return early in that branch, so the item still falls through to the normal enabled logic below. I still need to confirm that the update-check module exposes that predicate and that validateMenuItem runs before the menu opens. Otherwise the visibility would lag by one menu opening.

Tests should cover three things. The updates item is hidden when the predicate is false and shown when it is true. Closing several progress windows stops at the first prompt. windowShouldClose skips the prompt while a quit is in progress.